When the quiz's time limit runs out while a confirmation question is still open, the quiz must end exactly once, whichever button opened the question and whatever the student answers. Today this is only held for Done followed by "End Quiz Anyway". The Stop button's "Stop Taking Quiz" question, and the "Go Back" and "Continue Taking Quiz" answers, are not held. After the time-out, the student's late answer must not act on a quiz that has already ended. There must be one save that keeps the given answers, one close, no recorded stop, and no used time stored against the student.

The present test, timeOutDuringTheWarningEndsOnce, covers one path. It answers question 0 with "Oder" and presses btnDone. While the "Unanswered Questions Warning" box is open, it moves the clock past the limit and runs a local event loop so the count-down's timer can fire. Then it clicks "End Quiz Anyway", or "OK" on the expiry box. It checks that the expiry box appeared while the warning was open. It also checks that the window is gone, that the results hold Ada once, and that startWindows is 1. The Stop button goes through the same kind of question, but nothing checks it. Neither do the two replies that keep the student in the quiz.

The risk lies in what happens after the modal question returns. By then the count-down has already ended the quiz: it saved, showed "Time Limit Expired" and closed. The Done or Stop handler then resumes and acts on the student's reply as if nothing had happened. With "Stop Quiz" it probably stops the quiz a second time and records the time used so far. With "Go Back" or "Continue Taking Quiz" it tries to carry on in a window that is being torn down. The handlers need to notice on return that the quiz has already ended, and then do nothing more. I still need to look at how the handlers and the count-down share that state. That is also where the production fix goes.

I could have written four separate tests. A data-driven test is the better fit, because the body is identical and only three things vary: the button pressed, the question text expected, and the reply clicked. The rows cover Done with "End Quiz Anyway", Done with "Go Back", Stop with "Stop Quiz", and Stop with "Continue Taking Quiz". The runner fast-forwards the clock only when the box text equals the expected question. It clicks either the reply or "OK", so the expiry box is still dismissed the same way.

I drop the open counter. It only showed that the expiry box nested inside the question. Comparing shown against exactly the question followed by "Time Limit Expired" already pins both the order and the count. It also rules out a second expiry box or a stray extra question. I rename the flag to expiredWhileAsking and use QVERIFY2 with a message, so a failing row says plainly that the time never ran out inside the dialog.

The assertions need to go further than they do now. One results entry for Ada still guards against a second save merging her with herself, and startWindows equal to 1 guards against a second close or restart. I add a check that her saved answer to question 1 is "Oder". This proves the single save came from the time-out and kept her work, rather than coming from some later path. The index used for her entry, Students.at(1), should be confirmed against how the results file orders students. I also check that student->TimeLimitAlreadyUsed stays 0. This catches a late "Stop Quiz" that records used time after the quiz has ended, which would wrongly limit a later attempt.

One edge case matters. For the "Go Back" and "Continue Taking Quiz" rows, the window must still be gone afterwards. A handler that merely skips the stop, but then refocuses or re-enables the test window, would fail testWindowGone. The declaration in the private slots needs the _data companion added next to the renamed test.